The engine still exposes Apple-style type names (CIVector, CIColor, CGAffineTransform, CIFilter, CIImage, CGRect) in its filter and kernel code. These should become the engine's own neutral names, so that the code stops implying a Core Image or Core Graphics dependency and reads as its own API.

In this file, the declaration helpers `vector`, `color` and `transform` build a `FilterInputDecl` for filter inputs. They take a default value typed as CIVector, CIColor or CGAffineTransform, and pass it through unchanged with the matching InputKind. The header that declares these helpers in the `decl` namespace is being moved to the new names: Vec4, Rgba and Transform2D, with Operation and Image in place of CIFilter and CIImage. The kernel code is also switching its variant alternatives and sampler spans to Vec4, Rgba, RectF and Transform2D. So these definitions have to match, or they no longer line up with their declarations and won't link.

I'm only changing the parameter types here. The bodies stay as they are: the same InputKind and the same zeroed min, max and slider fields. This is a rename, not a change in behaviour. The default `kind` for `vector` stays on the declaration. The value field of `FilterInputDecl` probably needs to hold Vec4, Rgba and Transform2D, and that still needs a look. A test should check that the defaults built with the renamed types come back with the same values and kinds as before.